The byte initializer for the WebP header in the `WebpWithOrientation` test helper is not laid out the way the project's formatter wants. It should be reformatted so the formatting check stops flagging it, with the bytes and the test's behavior left unchanged.

`WebpWithOrientation` builds a WebP file in memory. The body opens with 'WEBP', then a VP8X chunk header with size 10, a flags byte of 0x08 to mark Exif as present, and three-byte canvas dimensions of 15 each, which mean 16 x 16. After that it appends the rest of the quadrants fixture and the Exif chunk. The initializer mixes character literals and numbers across wrapped lines with trailing comments. It is not in the column-aligned layout the formatter produces for a braced list like this. So the formatting check probably flags the file, and later runs of the formatter would keep rewriting it.

I will apply the aligned layout the formatter expects. Elements are padded into columns and the two comments are pushed out to a shared column. I won't hand-tune it some other way or move the comments, because that would just be reformatted again. The byte values, their order and the count of 22 stay the same. I need to check this by comparing the literals, since a misplaced value would quietly break the Exif orientation tests that depend on this helper. No other code changes, and the existing tests should pass unchanged.